Texts from Jw_cad drawings come out wrong in several ways. Jw_cad stores hidden setting texts such as "Printer_Orientation = 0" at (0, -1000). We draw them and count them in the extents, so a fitted view stretches down to catch them. Glyphs sit on the box's lower edge when they should stand on a base line inside the cell, whatever the text's angle. The ^u and ^d markers are not honoured as raised or lowered half-size characters. Extended (SXF) pen widths should count 1/100 mm on screen and on paper. All of this should match how Jw_cad shows the drawing.

Right now the width unit for a pen comes from the header alone: `rules::WidthUnit(doc, medium)` returns a millimetre factor based on `bSenHaba100` and the printer dpi step. The extended pens in `EntColS` do not follow the header. They count 1/100 mm on both media. So the unit has to depend on which pen table a pen belongs to. I'll give `WidthUnit` the table as an argument rather than branching on the pen number at each call site. The frontend's colour-and-width test then has to name the table its pen uses. Texts have a related issue: a text's width field holds flags, not a width, so a text should take its pen's width in either table.

Setting texts are the most visible fault. Jw_cad writes them at (0, -1000) with no length, as "Prefix_Name = value", in its auxiliary pen 9 or in pen 2. It never shows them. We treat them as ordinary texts. They get drawn, and worse, they reach the extents, so fitting to extents drags the view down to y = -1000. The check belongs in the output rules, so that the renderer, `GetMinMaxZahyo` and `DrawnExtents` all agree. I'll recognise these texts by place, missing length and content rather than by pen. The pen and line type vary: pen 9 with style 9, pen 2 with style 1.

The base line is the next problem. The text runs we emit probably anchor at the box's lower corner, as the DXF insert point does now. But fonts draw from the base line, so glyphs sit too low. The fix is one shared fraction of the height, kept in the fonts header, so the frontend and the DXF export use the same value. The offset runs perpendicular to the text's direction, not straight up in y. At 0° it rises in y, at 90° it moves to negative x, and at 180° it drops in y. The DXF insert point moves the same way, so its test needs the same sine/cosine adjustment.

For ^u and ^d, Jw_cad puts the next character in its own run, half as high and half as wide. A raised character sits at the top of its cell and a lowered one at the bottom. The two-character code is drawn nowhere, but it still takes up space along the line, so later characters don't slide back. That means splitting the run at the marked character and resuming the plain text after it. In "H^d2O" that makes two runs, "HO" and "2", with "O" placed as if the code had width. I need to look at how a marker at the very end of a string, or doubled markers, should behave. For now I'd simply not crash on them.

The frontend tests should pin down each of these. For setting texts, use one in pen 9 and one in pen 2, plus one ordinary text at (10, 20). Render with fit to extents, once for screen and once for print. Expect only the "drawn" run and a view whose minY stays above zero. For the base line, use three angles on a 10-high text from (5, 7). Expect the start offset by the base-line fraction across the direction, with the height left at 10.

For the scripts, use width 4 and height 10, so half-width cells are 2. Expect the scripted run to have height 5 and cell width 2, to start at 6 along the line, and to sit 5 up for ^u and 0 up for ^d, each plus the base-line rise at half height. Alongside these, the extents tests and the output-rules tests should cover setting-text detection and text weight.